Importing a point file that turns out to be empty goes through without complaint and leaves the user with an empty point table. An empty file is almost always an accident, such as a copy that failed or the wrong file picked, and silently wiping the table is the worst outcome. The import should refuse such a file with a clear Chinese message saying the file is empty and there is nothing to import. A file that holds nothing but a byte order mark should be treated the same way. The existing table should stay as it is.

Today parsePointFile detects the encoding and hands the bytes straight to decodeLines. The callback sorts each line into rows, otherLines, or skippedLines, depending on the format and the field count. An empty input never calls the callback, so the result has no rows, and the function returns it as a success. Whatever consumes the result then probably replaces the table with nothing. The parser is the one place that can tell "the file had nothing in it" apart from "the file had lines, but none of them qualified", so the check belongs here.

The check cannot just test bytes.empty(). A UTF-8 file with a BOM, or a UTF-16 file that is only its two-byte mark, carries no text either, but its byte length is not zero. The text decoder is gaining withoutByteOrderMark(bytes, encoding), which strips the mark for the encoding that detectEncoding reported. I apply it to imported.encoding and refuse the file when what remains is empty. The refusal returns Error::data with the message "文件是空的，没有可导入的内容。", and it happens before any decoding work.

I considered checking afterwards whether the result has no rows. I rejected that because a file whose lines are all too short, or all non-point lines in EPT, is a different situation. There, skippedLines and otherLines already say something useful, and the file is not empty. Lumping those cases together would hide that information. Whitespace-only or newline-only files are still not "empty" under this rule. I leave them to the existing line handling.

One edge case is a UTF-16 file with an odd trailing byte after its mark. After stripping, that single byte is non-empty, so the file goes on to decoding, which is acceptable. I should confirm that withoutByteOrderMark returns the bytes unchanged for Cp936 and plain Utf8. The part of it I need for that is not visible to me, though that is presumably what it does. The decodeLines call gets reindented by the formatter; its logic stays the same.

Tests should pin down several cases. A zero-byte file must fail with the data error and that exact message, for both formats. A file holding only the UTF-8 BOM, only the UTF-16LE mark, or only the UTF-16BE mark must fail the same way. A file with a single short line must still succeed, with no rows and a non-zero skippedLines. An ordinary file must parse as before.